Tests that swap in a fake serial device for a COM port do it by setting a process-wide override by hand, and then have to clear it again. If a test forgets to clear it, or fails partway, the fake stays around and affects later tests. A port mapping should be scoped to the test that sets it and go away on its own, the same way its timing setup does.

Today the fixture calls setDeviceOverride(kPort, ...) in its constructor and clears the override in its destructor. Tests such as OpenFailuresReleaseEverything call setDeviceOverride(kPort, ...) again to install a failing factory and then a RecordingDevice factory. The override is global state that is set up and torn down by hand. Timing goes through a separate ScopedPolicy. The fixture now holds an EnvScope, and both timing and the device map live in Env, so when the fixture is destroyed the scope restores everything. That lets me drop the hand-written destructor.

In this test file I switch the calls to a small fixture helper, mapPort, that updates e.devices[kPort] through the scope. The test then says only which factory COM7 should open through. The port constant also stays out of every call site. The RecordingDevice lambda keeps capturing line and log by value so the pair outlives the factory.

The test still has to pin down three things. A null factory gives "Can't open COM7". A RecordingDevice whose queues are refused releases everything. Neither mapping leaks past the fixture.